Saving the preferences is slow: every value gets written back and flushed to disk even when it has not changed, and saving writes many such values. An unchanged value should leave the stored file untouched and not wait on the disk.

Today WriteText opens the store with OpenStore, calls setValue with the key and text, and then calls sync at once so that a second instance polling the store sees the change. That is the right behaviour for a real change. When the value is already there, though, it still rewrites the file and waits for the disk. Saving the preferences writes many keys in a row, mostly unchanged, so that cost adds up. I keep the immediate sync for real changes and simply return before setValue when the stored value already matches.

The match check needs care. I read settings->value(key) and skip only when its typeId is QMetaType::QString and its toString equals the new text. Comparing toString alone is not enough. A missing key becomes an empty string, so writing an empty text would never create the key. A value stored under another type could also compare equal as a string while still needing the rewrite to QString. A test should pin down four cases: writing an identical string leaves the file unmodified, writing a different value still persists, writing an empty text to an absent key creates it, and a value stored with another type is still rewritten. The early return stays inside the existing try block, so failures are still dropped as before.